The banner window (Win25) has to place its panel at a fixed spot itself, by overwriting the rectangle after the base screen has built it. It also has to fill out a text record field by field just to show one white label. Screens should state where their panel goes and set a label's text in one call. They should no longer go through the screen-controls seam.

Right now Win25Window builds its ScreenWindow with the default placement. Then, if panel, layout and a first image all exist, it replaces panel->rect with a Rect at (176, 226) sized to that image. It also fills a ScreenText with colour 255/255/255, flags 2, size 24 and style 1, then passes it to SetLabelText. Both steps repeat things the base class ought to own. The base ScreenWindow constructor is gaining optional originX/originY arguments that place the panel at that origin with the background picture's size, and it now keeps a LabelKeeper called labels. So the banner passes 176, 226 to the constructor and calls labels.SetText with the same colour, size, style, text and flags 2. It no longer needs the ScreenControlsSeam include.

One edge case: the base class now reports a missing background and falls back to a zero rect, while the old code simply left the rect alone. The null check on text stays. The other screens (save/load, battle record) move to labels as well. A test should check that the panel rect is (176, 226) to (176+w-1, 226+h-1), and that label 0x201 shows white 24-point text.